The per-block timings in the benchmark cannot be trusted on virtual machines. Reading the per-thread CPU clock is a system call, and with page-table isolation it costs over a microsecond. That is more than one block's work. So the pitch block-spread table and the denormal check mostly measure the clock, not the engine. I want per-block numbers that reflect the processing itself. The block-spread output should also say clearly what kind of time it reports, so nobody mistakes it for CPU time.

Today `pitchBlockSpread` and `denormalCheck` wrap every single `runEngine` call in a pair of `threadCpuSeconds()` reads. The block-spread code keeps the cheapest of several runs per block. The denormal check adds the differences into `busy` and reports the average in microseconds per block. `threadCpuSeconds` goes through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is a real system call. On a VM with page-table isolation the pair of reads can swamp the interval it is bracketing. Both the median and the loud-versus-silent comparison then get buried in clock overhead.

The shared header is gaining `Bench::wallSeconds`, which reads `CLOCK_MONOTONIC` without a system call. I switch both per-block sites to it. The header's measurement loop is being restructured so that the thread CPU clock is read only around whole runs. Per-block CPU timing has no cheap equivalent, so wall clock is the only option that works per block. Wall time does include preemption and other processes, but that is acceptable here. The block-spread loop already takes the cheapest of several runs per block, which filters most of that out. The denormal check compares two conditions measured the same way.

Because the numbers are no longer CPU time, I label the block-spread header "wall clock" so readers interpret the columns correctly. After the change this file no longer uses `threadCpuSeconds` directly, so its using-declaration goes. The realtime-factor path still gets CPU time through the shared measurement function. A sanity check is that a trivial block now reports well under a microsecond. The denormal check should still show a clear gap if denormals slip through.